Several test files each build a customer account record by hand: they fill a blank buffer of the account record length and store each field one call at a time. The layout knowledge is copied across tests. I want these tests to describe an account by its field values in one shared way, so a layout change needs fixing in one place only.

In this test, owing(acct) makes a space-filled string of custrec::length and stores name1, lasttxfile, lasttxrec, balance, acctno and rating through storeField. The acctno goes in as std::to_string(acct). Other test files repeat the same pattern with a different set of fields. One of them fills the unowned bytes with 0x7f instead of spaces. The fix is a shared testsupport helper, accountRecord, that takes a struct with named members. I could keep a per-file helper with positional parameters, but owing only sets some fields, so designated initializers keep it readable and leave the other fields at their defaults.

The struct takes acctno as an int and converts it inside, so this call passes acct directly. The defaults matter: any field owing does not set, and the fill byte, must still come out as spaces, so the records stay the same. A test should check that accountRecord puts each field at its custrec offset, blank-pads by default, and uses the fill byte when one is given. The includes in this file probably need a look, because another test had to add store_records.h.